The header field offsets (signature, name length, extra length, comment length) are hard-coded as private constants in this file. They should come from one shared definition so they cannot drift from other code reading the same records.

This file declares its own copies of kOffSignature (14), kOffNameLength (26), kOffExtraLength (28) and kOffCommentLength (32) in an anonymous namespace. The comment above them points to zip_header_info.h as the real description of the layout. That means the values are copied by hand. If any other code carries its own copy of these numbers, a fix made in one place can silently miss the others.

I'll move the offsets into a shared records header under a header_fields namespace. Here I'll pull them in with using-declarations so the code that uses them stays as it is. Repeating the numbers and adding a static_assert would still leave two definitions, so I prefer the single source. The new header has to define exactly these values. Any other file that defines the same names probably needs the same switch; I still need to check that. The chunk and size constants stay local.

A test should pin the shared values at 14, 26, 28 and 32. An existing round-trip test that parses a record should keep passing unchanged.